The zip extractor's Windows name checks miss several forms. Windows still opens a device for "CON .txt", for COM and LPT names ending in a superscript ¹, ² or ³, and for CONIN$ and CONOUT$. Yet the checker accepts all of these. It also lets through names that contain a colon anywhere but the second position, such as alternate data streams.

Extraction has its own problems. It fails when the target folder's parents do not exist yet. A drive-relative or root-relative archive path can point somewhere else once the tool changes into the target folder. The size calculation for a very large input can wrap around.

`IsDeviceName` takes the part of a name before the first dot. If that part is three letters, it compares it with CON, PRN, AUX and NUL. If it is four, it accepts COM or LPT followed by an ASCII digit from 1 to 9. That misses how Windows reads these names. Windows drops trailing spaces before the extension, so "NUL .txt" still opens the device. It also counts the ANSI superscript digits one, two and three as port numbers, and it treats CONIN$ and CONOUT$ as devices. I will strip trailing spaces from the base before measuring it and widen the length limit to seven. I will check all the fixed names in one loop over the list. The numbered case still requires exactly four characters and now also accepts bytes 0xB9, 0xB2 and 0xB3 as the digit. The upper-case buffer grows to eight so a seven-character base still ends in a zero.

`UnsafeNameReason` only rejects a colon in the second position, which it reports as a drive. A colon elsewhere still reaches the file system: "file.txt:extra" opens a stream, and in a double-byte code page a lead byte could hide the colon's position. No plain file name needs a colon, so rejecting any colon covers all of these. The reason text becomes "name with a colon". Anything that matches on the old "name with a drive" text still needs a look.

For the archive path, `AbsolutePath` treats anything starting with a separator, or with a colon second, as already complete. "C:x.zip" is really relative to the current folder on drive C. "\x.zip" is relative to the current drive. After `SetCurrentDirectoryA` moves into the target folder, both can resolve to a different file. Adding more special cases to the hand-built join would keep missing forms. `GetFullPathNameA` resolves the path the way Windows will, and it does so before the directory change. The result goes through the same `MAX_PATH` length check, so `AbsolutePath` is no longer needed.

The target folder is currently made with a single `CreateDirectoryA`, which fails when its parents are missing. The next `SetCurrentDirectoryA` then fails too. `MakeFolders` already creates every folder that ends at a separator, parents first, and ignores ones that already exist. So I add a trailing backslash to the folder name, with a length check, and pass it to `MakeFolders`. Its comment currently says the name is relative, which no longer holds, so the comment now describes the separator rule instead. For an absolute folder it will also try to create "C:", which just fails quietly. A folder that already ends in a separator gets a doubled one, and Windows tolerates that.

In the block reader, `blockSize_ + 1` is computed in `std::uint32_t`. A size of 0xFFFFFFFF wraps to zero, so the allocation succeeds and the `fread` of `blockSize_` bytes writes past it. Doing the addition in `std::size_t` avoids the wrap.

Tests should check that "CON .txt", "con", "COM¹", "LPT³.log", "CONIN$" and "conout$.x" are rejected as device names. They should also check that "COM0", "COMX" and "CONSOLE" are accepted. Names such as "a:b" and "dir/f.txt:s" should be rejected with the colon reason. Extraction into "a\b\c" should work when none of those folders exist yet. An archive given as a drive-relative or root-relative path should still be found after the tool enters the target folder.